In the programming calculator window, the radio buttons on different pages interfere with each other. Selecting an option on one page, such as a feed mode, the RPM/SFM direction, tap feed versus thread pitch, or CW versus CCW on the hole circle page, can clear the selection on another page or the English/Metric choice. Each set of options should act on its own: choosing one button should deselect only the other buttons in that same set. Every page should keep its selection while the user works elsewhere in the window, so that each calculation uses the mode the user actually chose.

Every radio button in TCalcProg is created with the window itself as its parent: rbEnglish, rbMetric, the four rbFeedMode entries, rbRpmSfm, rbSfmRpm, rbTapFeed, rbTapPitch, rbCLW and rbCCW. Qt's automatic exclusivity works per parent widget. So all of these buttons form one implicit exclusive set. Checking rbCCW unchecks rbTapFeed, and the rbEnglish->setChecked(true) at startup is undone as soon as any later default is set, such as rbCLW->setChecked(true). That explains the cross-page interference.

I could re-parent each set onto its page widget or onto a QGroupBox. But the pages lay the buttons out in grids, and the code passes `this` everywhere. Changing parents would affect layout and ownership, and probably any lookups by object name. The less intrusive fix is an explicit QButtonGroup for each logical set. Once a button belongs to an exclusive QButtonGroup, Qt uses the group's exclusivity in place of the parent-based one. I'll add a small helper in the anonymous namespace, next to SetBox. It takes an initializer_list of QRadioButton pointers, creates a QButtonGroup parented to the first button's parent so Qt frees it with the window, and adds each button. QButtonGroup is exclusive by default, so nothing more needs setting.

Ordering matters. Each group must exist before the default setChecked calls for that set, so that a default checks within its own set and does not steal a check from another. For English/Metric, tap and hole-circle sets I call the helper right after creating the buttons. For the feed modes I call it after the loop that builds all four. For rbRpmSfm/rbSfmRpm I group them at creation; whatever initial check they get presumably happens later and should be confirmed. The disabled English/Metric pair still needs a group so other sets cannot clear it. The helper dereferences begin(), so it must never receive an empty list; every call passes at least two buttons. I also need the QButtonGroup include.

A test should build the window and check one button in each set in turn. It should assert that every set keeps exactly one checked member, and that the startup defaults (rbEnglish, rbTapFeed, rbCLW) are all still checked together. It should also confirm that clicking a feed mode or the speed-direction buttons does not change the other pages' selections.